The per-pixel output step in the cell-based styles (jittered shards and bubbles, and the spot-tile dots, net and teeth) is slower than it needs to be. Every column goes through the general ink store, which checks that the column has a cell and re-reads the gray-output and invert settings, even though in band mode every column in the row has a cell. We want these rows to store ink without that per-column overhead whenever the whole row is covered, and the output must stay exactly the same, including for rows that are only partly covered.

Today `storeDecision` takes the row context and calls `putInk` for each pixel. It passes the value, the paper-or-ink decision (`densityAt(context, x) <= value`) and the tone. `renderJitteredCellRow` calls it in its inner run loop, once a pixel. So does `renderSpotTileRow` inside the `withTileReader` loop. That includes its fallback when the spot tile is missing or not `kGray8`, where every column gets the constant 127. `storeDecision` is already forced inline, so the call itself is not the cost. The cost is the work `putInk` does for every column: it checks that the column has a cell and looks at the state's gray and invert settings, and none of that changes within a row.

A row-level ink writer takes away that repeated work. It reads `grayOutput`, `invertBrightRegion` and `invertDarkRegion` once and indexes `rowCells` from `cellLeft` directly. It only applies when `RowInk::covers` holds: `first <= last`, and there is a band cell at both `first` and `last`. Otherwise `withRowInk` hands the loop a `CheckedInk`, which simply forwards to `putInk`, so partly covered rows behave as before. Checking only the two ends assumes the cells run without gaps between them. That matches the comment on `RowInk` that band mode's rows always have cells. I still want to confirm it against how `bandCell` and `cellCount` are defined.

To use this, I make `storeDecision` a template on the ink type and pass the ink alongside the context. It can then take the context as const. I still need to check that `densityAt` and `toneAt` accept a const context. Each renderer wraps its whole column loop in `withRowInk`, so the choice between the two inks is made once a row and each lambda body is compiled for both types. I do it this way, rather than putting a fast path inside `putInk`, because a runtime branch inside `putInk` would still be evaluated for every pixel. Picking the type up front gives the spot loops a body free of that check. In `renderJitteredCellRow`, the mutable walk state (`walk`, `lx`, `greyBase`) is captured by reference, so moving the loop into a lambda changes nothing about how it advances. In `renderSpotTileRow`, the ink wrapper sits outside `withTileReader`, so both choices nest. The missing-tile fallback is a rare, degenerate path, so it just uses `CheckedInk` directly.

The other renderers that store ink per column should get the same treatment. That means chaos, basketweave, flow, noise, wave and xor. The ones built on `eachColumn` already clip the loop to the cell range, so they can take a `RowInk` without the coverage check.

Edge cases: an empty row, where `first > last`, fails `covers` and so takes `CheckedInk`, whose loop does nothing. In the non-gray path, `RowInk::put` computes paper or ink arithmetically and picks the bright-region flip at `grey >= 128` and the dark-region one below that. That must agree with `putInk` exactly, including at 128 and with both invert flags set. In gray mode the value is clamped to 0..255, which must also match. The stored value is an unsigned 16-bit ink, so it needs to be identical bit for bit.

A test should render jittered (both bubbles and shards) and spot-tile rows, with both a valid and a missing tile. For each row it compares the cells written through the row ink with those written through `putInk`. It should cover gray output on and off, each invert flag, tones on both sides of 128, and a row whose ends lack cells so that the checked path runs.